Reading a whole catalogue from a catalogue server can hit the server's time limit on a large catalogue, and that limit cannot yet be set per workstation. The ServerTimeout key in LabelsPos.ini should set how long one request may take (1 to an hour, default 30 seconds). Whole-catalogue reads should fetch the catalogue in pages, one request per page, in table order, so that the limit applies to each page rather than to the whole read. Messages should say "catalogue", not "label database".

Today `CatalogueOptions` is declared above `kDefaultServerTimeoutSeconds` and sets its default with its own literal 30. That is the same number written twice, and the two can drift apart. I move the struct below the constants so that its member uses `kDefaultServerTimeoutSeconds`. I also document that the timeout covers one request: a query, part of a COPY, or a COMMIT. Parsing belongs in the settings code through `readServerTimeout` and `readCatalogueOptions`. The timeout goes into `CatalogueOptions` and never into a print target.

For whole-catalogue work the store offers `forEachInIdOrder`, a callback walk. It does not say how many requests it makes. I add `tablePage(after, limit, designs)` on top of a new pure virtual `rowsInTableOrder`. A table position is an int64 that the caller can simply continue after, and table order needs no sort on the server. A keyed resume in ID order would have to carry the last key and compare it case-folded. `tablePage` clears `designs` first and returns `notOpen()` when nothing is open. It moves each record out and sets `after` to the last row's position, so an empty page marks the end. If a row is deleted between pages, nothing breaks, because the next page starts strictly after a position. A `limit` of 0 would return an empty page that looks like the end, so callers should pass a positive limit.

Because `rowsInTableOrder` is pure virtual, every backend needs an implementation before the build succeeds. That probably means both the file backend and the server backend. Tests should check that reading page by page returns every design exactly once in table order, and that `after` ends at the last position. They should check a page size that does not divide the count evenly, and that an empty page comes back at the end. A not-open store should fail and leave `designs` empty. Finally, the `CatalogueOptions` default should equal `kDefaultServerTimeoutSeconds`.